Purging a schedule on disk has two gaps. First, when the input export is private (readable and writable only by its owner), the "-POBS.xer" copy and "Temp.TXT" should be just as private. Today they probably follow the process umask and can end up readable by others. Second, when the new file's name cannot be made, for example because it is a link to a folder or too long for the folder, the run should fail at once with the usual error box. No confirmation question should come first, and nothing should be written.

The purge writes two files next to the input: the cleaned copy named with "-POBS.xer" and "Temp.TXT". Creating them probably uses a default creation mode, so with a umask of 022 a private schedule gets world-readable copies. The fix is to carry the input's permission bits over to both outputs rather than relying on the umask. The test has to set umask 022 on purpose and then check that both outputs come out exactly owner read plus owner write.

For names that cannot be made, the filesystem layer is gaining a canCreate check. It reports 75 for a folder or a link to one, 52 for a name too long for its folder, and 76 for a missing parent. Entry kinds are also gaining Link. The purge job should call this check before asking its question and before doing any work, and turn the failure into the same box text: "ERROR #75, Path/File access error" or "ERROR #52, Bad file name or number", followed by " occured. New file not created.". Checking up front beats cleaning up after a failed write, because nothing is ever left half made.

The test builds two inputs. The first is To.xer, whose target To-POBS.xer is a symlink to a folder. The second is a 251-character name plus .xer, which becomes too long once the suffix is added. For each, the run must fail with exactly one box shown, so no question came first. At the end, listing the folder should give seven entries: Plan.xer and its two copies, the folder, the link, and the two inputs. That proves nothing stray was written.